Pages can read and write shared text values with textGet and textSet, but they have no way to remove one. A stale entry stays for the rest of the run and every window sees it. Pages need a command to delete a value by its key.

The text store is a map that every window's page shares for the run. gxTextSet writes args.ItemAt(1) under the key args.ItemAt(0).AsString(), and gxTextGet reads it back. Nothing takes an entry out, so a page can at best overwrite a key, and it cannot make textGet behave as if the key were never set. I'll add gxTextDel next to the other two. It takes exactly one argument, the key, and erases it from textStore(). On a wrong argument count it returns an error in the same style as textSet's "requires two arguments" message. Erasing a key that is absent does nothing and is not an error, which keeps the command idempotent. I'll also put a header comment on the file naming the three commands.

The command has to be registered in the GUI command table. The table-order test lists "textDel" just before "textSet", so it goes there. A test with callCommand should check three things: textDel with no arguments returns the error, deleting a set key makes textGet give no result afterwards, and deleting a missing key succeeds.